If the last reference to a VFAT volume scanner is released on a thread other than its own scan thread while a scan is still running, the scanner is destroyed even though the scan thread still calls into it. The scan must stop before teardown.

Today CanDestroyOnLastRelease returns true at once when FThreadId is 0 or the caller is not the scan thread. In that case destructors start while the walk may still be calling into the object. Only the scan thread's own release is handled: it sets FAbort and FDestroyPending and leaves the delete to ThreadFunc. That path stays as it is. I am turning the condition around so the same-thread case comes first. Every other path now calls Invalidate() before returning true.

Setting FAbort alone would only request a stop. The thread could still be in a callback when destruction begins. I need to confirm that Invalidate really halts the scan and waits for the thread to finish. It must also be harmless when FThreadId is 0. A test should release the final reference from another thread during a scan and check that the thread makes no calls into the scanner once destruction starts.